Every call into the module allocates its working matrices from the C heap and frees them afterwards. Repeated calls on large inputs therefore pay the cost of fresh allocation and zeroing each time. Working memory should be reused from one call to the next. The Python-level release_caches should also hand that kept memory back, so users stay in control of how much memory is held.

At present heap_take goes straight to calloc or malloc, heap_give and the FFTW transform's create and destroy use calloc and free, and owned() wraps its block in a capsule that calls std::free. That means every block dies with the call, including the big ones. I am routing all of these through one recycling layer, recycled_take and recycled_give, which keeps large blocks for the next call. Wrapping the allocators one by one would leave some paths outside the pool. The capsule matters most here. A numpy array handed back to Python owns a block taken from the recycler, so its deleter has to be recycled_give and not free. If the pool is ever not a thin layer over malloc, free would be wrong.

I also have to move the zero-byte and overflow handling. heap_take keeps its SIZE_MAX check but no longer rounds zero bytes up to one, so recycled_take must still return a distinct block for a zero-byte request. Since create now passes 2*n*sizeof(double) unrounded, it relies on that too, and as it asks for zeroed memory, zeroing must be honoured on reused blocks too. release_caches now calls tfkit::release_caches, which empties both the FFT cache and the pool, and its docstring changes to say so. Tests should cover a zero-byte request, zeroed reuse after a dirty block, arrays outliving a release, and repeated calls after release_caches.